Option values are taken without any check today. A number option given text that is not a number silently becomes 0. A value too large for its field is cut down to its low bits. -I, -s and -i are not checked either. The tool then sends settings to the chassis that nobody asked for. Any such value should be refused with one clear line on standard error naming the option, the text given and what is accepted, with exit status 1 and nothing sent. Separately, --help should print a fuller help text instead of the bare usage error, and --version should be accepted.

Right now every number option goes through toInt, toU8 or toU16. These call strtol with base 0 and pass no end pointer, then cast the result. "abc" reads as 0, "5442 " reads as 5442, and "0x1C8" given to -n is stored as the low byte of 456. -I uses atof. -s uses sscanf with four %u and ignores the count. -i stores its text unchecked. The long option "help" maps to 'h', so it falls into the default branch and produces the same usage error as an unknown option. parseOptions can only answer "a CommandLine" or "nothing", and parseCommandLine turns "nothing" into usage().

The cause is plain: nothing checks the parse. I want one helper that runs strtol and accepts the result only when something was consumed, nothing is left over and errno is not ERANGE. On top of that sits a per-letter table giving the range each field stores unchanged, plus the words of the message. A table keeps the ranges and texts in one place, instead of repeating a check in every case of the switch. -C, -r and -d accept any whole number at this stage, because their actions already check the range with messages of their own. That means CommandLine has to keep channel, card and resetChannel as long rather than narrowing them here. The dispatch code then casts the channel once it is known to be in range. -L is only bounded to 0-65023 here. The limit that depends on the profile, and the average-bitrate slot shared with -B and -I, belong to the dispatch side, where both values are known.

A yes-or-no answer no longer fits. The caller must tell apart "run", "print usage", "print help" and "refused, with this line". So parseOptions returns a small struct with a kind and a refusal string, and parseCommandLine goes away. Main, and any other caller of the old functions, has to switch on the kind and print the refusal itself; that still needs a careful look. --help and --version get values above 0xFF so they have no short letter. The number lookup only runs for opt at or below 0xFF with an argument. printHelp lists only the long options that map to a short letter. It adds the lines the usage text lacks: -Z, -h, the long options with prefix matching, how numbers are read, and the exit statuses.

Edge cases to handle deliberately. An empty string or trailing blanks fail the end check. Values like "99999999999999999999" hit ERANGE. Negatives fail the lower bounds of all but -C, -r and -d. For -I, I parse with strtod, narrow to float, and require the result to be finite and above 0. Writing the test as !(x > 0) also rejects NaN. -s must contain exactly three commas separating four whole numbers, each 16-8190, since 0-15 are reserved and 8191 is the null-packet PID. For -i, inet_aton is the acceptance rule, so whatever forms it reads are allowed.

Order matters in one place. The number check runs before the switch, so a refused value returns before any global is touched for that option. Options parsed earlier may already have set their globals, but nothing is sent on refusal, so that should not matter.

Tests should pin the exact refusal line for each option: the tool name, "-X", the quoted text, and "expected …". Cases should include a non-number, an overflow, a trailing blank, an empty value, hex out of range, and the bounds just outside each range. Each should exit 1 with nothing received by the emulated chassis. --help moves out of the usage-error cases and gets its own expectation.